A damaged free-slot chain that loops back to a slot already handed out is not caught, so the same slot can go to two records or two tree pages. Taking a slot should fail with the damaged-chain status instead. Publishing changes should also stop allocating a buffer each time.

Today TakeSlot only looks one link ahead. It rejects a link that is 0, beyond slots_used, below -1, or equal to the candidate. A loop of two or more slots gets past all of these, so a slot already in use comes back out. Walking the whole chain on every take would be costly. Instead I give HeaderState a set, taken_from_free, of the slots this process has taken since the chain was last read from the file. A chain that reaches one of them again has a cycle. ReadHeader and ReadDataHeader clear the set. AddRecord erases a slot from it when a failed add puts that slot back on the chain. If inserting runs out of memory, I clear the set rather than fail the take.

In NetState I add merge_buf and merge_pattern as reusable scratch. MergeChangeSet can then resize them rather than build a fresh vector on every publish. Tests should check two things. A two-slot loop in the chain ends with kDamagedChain. Taking slots again after the header is re-read still succeeds.